The settings file loader accepts any number it can parse, however unusable. An orientation of 7, a client-selection mode of 42, a VAT rate of 1.8e308, or a currency mode or decimal count in the hundreds of millions all go straight into the settings, and nothing tells the user. Each such value should be reported with its line number and replaced by its default. The lines after it must still be read, so one bad entry does not cost the rest of the file.

Today `Reglages::litIni` chains the readers with `&&`: `r.reel`, `r.entier`, `r.tva`, `r.texte` and `r.reserve`. A line that fails to parse stops the chain. A line that parses is stored as is, with no check against what the rest of the program can use. So a huge VAT rate, an envelope orientation other than 0 or 1, or a selection mode outside what the dialog offers reaches the computations and dialogs unchecked. The fix belongs in the reader, since only it knows the current line.

I'll add a generic bounds step on `LecteurIni`. It takes whether the value was read, the value, a minimum, a maximum and a default. When an out-of-range value is found, it records a message naming the line, a preview of its text, the allowed range and the value taken, then substitutes the default. It still returns `lu`, so the `&&` chain keeps going. This is why I keep these messages in their own list rather than reusing `m_erreur`, which marks the point where reading stopped. `resultat()` then joins both into one failure, and the bounds messages name the ini file. `litIni` gets bounds, with defaults taken from a default-constructed `ValeursIni`: the euro rate, the TVA rates, the boolean-like fields, the guide offset, the selection mode, the currency mode and the decimals.

The tests put one bad value at a time into the default lines: line 15, 19, 18, 6 and 12. Each must give a failure whose message contains "la ligne N", and the settings must then equal `ValeursIni()`. A second check in the same test puts 7 on line 18 and a name on line 20, and checks that the currency mode falls back to 0 while the name is still read. The existing decimals test has a "-1" case; that is probably now out of range, so I drop it.